Opening a picture source or an answer file touches the file on disk more than once. We read a short head to decide whether it is a painter, canvas or item file, and then the chosen reader opens the same path again and reads it whole. Each header format also keeps its own recognition check. I want each file opened once, recognised through one shared set of rules, and read by whichever reader it is handed to. Callers sniffing a source file should also be able to refuse a read once they know what kind of file it is and what it will cost to read.

Today SniffSourceFile calls ReadFileHead for kSourceHeaderBytes and returns -1 if the head is shorter than that. It then asks IsPainterHeader and IsCanvasHeader in turn and calls ReadPainterSource or ReadCanvasSource with the path. Those go through ReadPainterFile and ReadCNV2, which call ReadFileBytes on the path again. Other pictures go through LoadImageFile, which reopens the path, and picture.path is then set here. ReadAnswerFile does the same with a `complete` flag and an extra IsItemHeader branch that hands the path to UseItem. So one user action opens the file two or more times. The kind decision is also spread across three header predicates with their own literal strings, separate from how image formats are recognised.

I plan to open the file once into an OpenedFile that holds the head bytes, recognise it with RecogniseFile against a kind mask, and pass that same object down. The painter, canvas and item readers each get an OpenedFile overload that calls ReadWhole with kMaxSourceFileBytes and decodes file.bytes(). Their path overloads stay, but each becomes a thin wrapper that opens and forwards, so other callers keep working. IsPainterHeader, IsCanvasHeader and IsItemHeader become one-line calls into RecogniseFile with a single kind bit, so the header strings live in one table. I could have kept the predicates and only shared the buffer, but then the image side and the painter side would still decide kinds in two places. A row also has to carry a read cost, which a bool predicate cannot.

The gate is why recognition returns a row rather than a bool. Once the kind is known I call gate(source->readCost(file)). If the gate refuses, SniffSourceFile returns -1 before any whole-file read and leaves target untouched, as its header comment promises. The ReadHold it returns must stay alive until the decode finishes, so it is declared in the branch scope and not discarded. For plain pictures the gate is passed on to LoadOpenedImage. ReadAnswerFile does not take a gate; it calls LoadOpenedImage without one.

Edge cases need care. The open now asks for kRecognitionHeadBytes, but I keep the explicit check that file.bytes() holds at least kSourceHeaderBytes in SniffSourceFile, so short files still clear the alpha plane and return -1. In ReadAnswerFile the `complete` flag goes away. That relies on the recognition rows refusing heads that are too short. The canvas header comment now says it needs the twelve header bytes, and I still need to confirm the painter and item rows do the same. The old painter check accepted each of the eleven characters from either "esi file 0a" or "esi file 0f", so mixed headers matched. The painter row has to keep exactly that rule. picture.path is no longer assigned here, so I have to confirm that LoadOpenedImage sets it, or the picture loses its path.

Other places must follow. The header exposing SniffSourceFile gains a defaulted gate parameter and includes the recognition header. The canvas, painter and item headers declare their OpenedFile overloads. The image-file tests stop using RecognisePictureFile and call RecogniseFile with kPictureKinds, checking that bare "bmp" and "jpg" names are not recognised, the "bmp" one even with the "BM" signature bytes.

Tests should pin a gate that refuses: the result is -1, target is unchanged, and the decoder never runs. A gate that accepts should see the expected cost. Short files still return -1. ReadAnswerFile should report the right AnswerSource for item, painter, canvas and picture files. A painter header with mixed 0a/0f characters should still be accepted.